Several test sources have drifted from the project's agreed code formatting. The web browser tests, the favorites file tests, the file opening tests and the document file tests contain lines that run past the column limit. Their QTest::newRow data rows and wrapped string literals are also broken in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so any format check fails and unrelated work picks up noisy whitespace hunks. These files should match the formatter's output exactly, with no change to what the tests do or check.

In the web browser test file, a number of statements sit on a single long line. Examples are the m_server.addPage call for "/served", the write calls for "frames.html" and "nolinks.html", the waitUntil checks on addressList, the itemEnabled lambda, and the QCOMPARE on the source view text. Others are wrapped by hand in a style the formatter does not produce. The data functions, linkCommandsAnswerWithTheirMessages_data and searchEntriesNavigate_data, break their long `<<` chains at points picked by eye. The other test files have the same two patterns. Some lines are too long, and some are split where the formatter would join them, or joined where it would split them.

Nothing about behaviour is wrong. The cost is practical: any later reformat produces large whitespace hunks in unrelated work, and a formatting check in CI would reject the tree.

I could hand-edit only the obviously long lines, but that would probably still disagree with the formatter. Its bin-packing of `<<` chains is not intuitive. For the "google asks nothing" row it keeps the empty string next to "mnuSearchGoogle" and moves the second empty string onto the line with the QUrl. For the favorites rows it moves whole chains under the newRow call. It also splits single-string rows such as "open" / "Abrir" across two lines. A hand-made approximation would be rewritten again on the next run. So I run the formatter over the affected test files and accept its output as is, even where it looks odd. That is the only way to make the result stable.

The edge cases are about meaning, not layout. Adjacent string literals split across lines must still concatenate to the same bytes. The HTML fixtures written by write() and served by addPage have to be byte-identical, since titles like "Página A" and "Marcos" are compared against windowTitle. The same holds for the expected plain text in viewsSwitchCommands, the messages such as "Tarvelin|No hay enlaces|0", the search prompts, and the URLs. Lambdas whose braced body gets split across lines, like itemEnabled and the waitUntil predicate on addressList, must return the same expression. The timeout arguments, 20000 and 5000, must stay attached to the same calls. The formatter only moves whitespace, so this should hold. I still want to read the result around every string literal and the wrapped QTest::newRow chains, to make sure no column values were reordered.

Other files have to change along with this one: the favorites, file opening and document file tests get the same treatment. Doing them together keeps the whole test tree consistent, so a single formatter run over the tests is a no-op afterwards. I leave source files outside these tests alone unless the formatter touches them as well. That probably deserves a look, but it is separate from this cleanup.

No new test is needed, because nothing observable changes. Two things pin the result down. First, the existing suites must pass exactly as before, with the same data rows, row names and expectations. Second, running the formatter again over these files must produce no further edits. If a format check exists in the build, it should now pass for these files.